The start-up test loops over its two scenarios, a first start with no stored projects and a start with stored projects, inside one test body. It separates them only with a scoped trace. When one scenario fails, the test runner reports one failing test, and you cannot run, filter or re-run either scenario on its own. We want each scenario to show up and be reported as its own named test, so a failure points straight at the case that broke. The other start-up tests in the suite should follow the same pattern.

Right now `TEST(StartUpRun, OpensTheWindowAndEndsWithZeroWhenClosed)` builds a local `Case` array with "first start" and "stored projects". It walks that array with a `for` loop and tells the cases apart only through `SCOPED_TRACE(c.name)`. Each pass builds a `Workdir`, optionally seeds the projects, and runs `run_vexmora` with a timer that inspects and closes the main window. It then checks status, table count, window size, title, the current project and the absence of modal boxes. This works, but gtest treats the whole thing as one test. A failing `ASSERT_TRUE(seen.shown)` or `ASSERT_TRUE(DB::create_all_tables())` also returns from the whole test body. So an assertion failure in the first case silently skips the second. That hides information.

The fix is to make this a value-parameterised test. I lift the case struct to file scope as `StartCase` and derive `StartUpRun` from `::testing::TestWithParam<StartCase>`. The body becomes a `TEST_P` that reads `GetParam()`. Then an `INSTANTIATE_TEST_SUITE_P(Shell, StartUpRun, ...)` lists the two cases. The case names become "FirstStart" and "StoredProjects" so they are valid gtest identifiers. The name generator is `ByName()`, which I pull in through `support/Rows.h`. Other files in this round include that header too, so presumably it holds the helper that turns a case's `name` field into the test name. I should check that it reads `.name` from the parameter as I expect. Each case now gets its own fresh `Workdir` and its own event-loop run through gtest itself rather than through the loop. That also makes the per-case isolation explicit.

I could keep the loop and just drop the `ASSERT`s in favour of `EXPECT`s. That would let both cases run, but it still gives one test name and no filtering. The rest of the suite is moving to parameterised suites in the same way: projects' add cases, the reference rows at start-up, and the project-delete tables. Matching that pattern keeps the tests consistent.

There is a naming clash to handle. A `TEST_P` suite named `StartUpRun` needs a fixture class of that name. The existing `TEST(StartUpRun, NoDatabaseFolderEndsWithOne)` would then reuse the suite name with a different fixture type, and gtest rejects mixing `TEST` and `TEST_P` in one suite. So that test moves to its own suite, `StartUpWithoutFolder`, named `EndsWithOne`. Its body stays as it is.

The per-case logic otherwise stays the same. The stored-projects case silences stdout while seeding, then captures output for the run. It checks that `id_project` matches Gamma's id and that "already exists" appears in the output. The first-start case expects `id_project` to be -1 and tabs to be disabled. The 20-second safety timer that exits with 99 still protects against a window that never closes. Because each parameter runs as its own test, a hang in one case now only costs that case. Global state such as `init_run_time_state()` and the stdout sink is reset inside each run as before, so parameter order should not matter.

After the change, the test listing should show two instances under `Shell/StartUpRun`, named after the cases. Each should still pass on its own and under a filter. The renamed no-folder test should still end with status one without building a window.